The build should stay clean under strict compiler warnings. Today the callers that fill in the issued-documents filter by braces leave its trailing members implicit, and several tests stream QString straight into gtest failure messages. Both should build without warnings so that real problems stand out.

In the issued-documents page, `build()` and `print()` pass `{from, to, zTerminem->isChecked()}` to `listIssuedDocuments` and `gatherIssuedDocumentsReport`. The filter has a further member after those three, and brace initialisation leaves it out. That is probably what trips a missing-field-initializers warning. I could turn the warning off, or give the filter a constructor, but spelling every member keeps it a plain aggregate. I will write the missing member as `{}`, its default, so nothing changes at runtime: no extra filtering, and the with-term checkbox still maps to the third member.

The same brace form also appears in the CLI invoice report command, the benchmark and the issued-documents tests, some of which pass only the two dates. All of them need the same fix, with `false` filled in where the term flag was left implicit.

While tidying the tests, I will stream QString into gtest only through `toStdString()`. That way failure messages print readable text.

I also want to look at why the accounting-export target sits in an `out/` subdirectory that may not exist.

The existing assertions already pin down the behaviour, namely the row counts with and without the term flag.